The candidate filter's native path reads numbers (the estimated load and each backend's limit) through a numeric helper that belongs to the fast-path facts machinery. That couples a plain value conversion to the fast-path header. The numeric reading should come from the shared Python-value helpers, so the filter no longer depends on the fast-path header while its results stay the same.

In filter_plain, the estimate and each candidate's limit are read with fast::num into a fast::Num. A NaN estimate is left to the steps, a missing, None or zero limit counts as unlimited, and anything that fails to convert makes the whole native filter return NULL so the steps run instead. None of that logic depends on fast-path facts. The only tie is the number type and its reader, and that is the sole reason this file includes the fast-path header. Other parts of the balancer are also moving off fast:: for plain values, such as the window reading that used fast::num, and a py:: number helper is probably the shared home for this now.

So I swap fast::Num and fast::num for py::Num and py::num and drop the fast-path include. The semantics I keep are the {0.0, true} default for a missing limit, the NaN check on est.v, and the lim.v >= est.v comparison. I need to confirm that py::num accepts and rejects the same inputs and leaves the output unchanged on failure. Tests should pin down a NaN estimate, a zero or None limit, a non-numeric limit falling back to the steps, and stable ordering.